The log-on error box caps its account ID and password fields with limits borrowed from the TCP/IP log-on dialog class. That pulls the whole dialog into the error box, even though the limits really describe what a saved account record holds. Elsewhere the same numbers (16, 32, 80) are repeated as bare literals. The limits should be defined once, where the account record lives, and every user should read them from there.

Right now the Logerr form includes ui/Tcp.h only to size AccountEdit and PasswordEdit with TTCPIPForm::AccountLimit and TTCPIPForm::PasswordLimit. These fields must be no longer than the log-on dialog's boxes, or the corrected values get cut when they are copied back. The dependency points the wrong way, though. The limits are properties of the stored account, and TTCPIPForm's own OrvEdit still uses a literal 16. The fuzzer checks 16, 32 and 80 by hand as well. I could have kept the constants on TTCPIPForm and added an avatar one, but then non-UI code like the fuzzer would have to reach into a dialog header.

So I'm moving AvatarLimit, AccountLimit and PasswordLimit into orv::AccountRecord. Logerr will include store/Accounts.h instead of ui/Tcp.h and use orv::AccountRecord::AccountLimit and PasswordLimit. TTCPIPForm drops its constants and uses the same ones, and the fuzzer switches to them too. The values stay 16, 32 and 80, so nothing the user sees changes. A test should check that each edit's maxLength matches the record's limit, so the error box and the dialog can't drift apart again.